The INI file class can read, set and remove single keys, but it cannot drop a whole section or list what a file contains. Callers that need to enumerate the sections, enumerate a section's keys, or delete a section have no way to do it. With duplicate names, each name should be listed once, in file order.

IniFile keeps the file as a vector of lines, each with a kind such as Section or Key. find_section and find_key locate entries. Duplicate names can appear in a file, and lookups resolve to whichever entry those helpers return, which is probably the first. To stay consistent with get and remove, I report a section or key name only at the index where the lookup would land, checking that find_section or find_key returns that very line. This gives each name once, in file order, and never names an entry that lookups ignore. A section's extent runs from its header to the next Section line or the end of the vector, so remove_section erases that half-open range, and comments inside the section go with it.

The header needs declarations that describe the first-of-duplicates rule. A fuzz target should check that these calls are coherent: listing sections and their keys on arbitrary input stays bounded, and remove_section followed by sections() does not crash. Missing sections should return false or an empty list. A duplicate section should still be listed once after its first copy is removed.